Streams whose 40-byte header is not ours, whether another recorder's header or no header at all, have no absolute time today. A positioned start cannot apply to them, and they are simply shown from their first frame. Such files should be timed as well, from the start time their name gives and their own PTS, so that seeking into them works like it does for our recordings.

The render API's positioned start, VRend_SetStartTime, relies on the absolute time that our stream header carries. A stream without that header has nothing to measure the target against, so today it is shown from the first frame. The caller usually knows more than the renderer: the file name holds a start stamp, and the stream carries 90 kHz PTS. So I give the port a time origin. It is a pair: `start_time` in seconds since 1970 and the `first_pts` that belongs to it. Every other picture is then placed by its PTS distance from that origin, counted modulo 2^33 so a wrapping PTS keeps counting forward. When the player cannot read the file itself, for instance on a recorder disk, it passes a VREND_NO_PTS sentinel, and the first picture that arrives takes `start_time`.

The origin has to come after the open, before any data, and before VRend_SetStartTime, because the start time is measured on this time line. On a stream with our header the call fails, so the two timings never compete. The header comment on SetStartTime changes to mention the origin. Tests should pin down a PTS wrap past 2^33, pictures that carry no PTS, audio that starts before the video, and a start that lands mid-stream in a file of another recorder.